The year-filter benchmark on the main window always builds a catalogue of exactly 100,000 documents. There is no way to run it on a larger or smaller catalogue, or on an existing program folder, so the year box's client-side re-filtering cannot be checked at the sizes users really have, such as a million documents. I want it to take an optional document count and an optional catalogue folder on the command line, keeping 100,000 as the default. The other benchmarks should accept the same arguments so that every figure is measured on the same catalogue.

Right now main fixes the size in a local constant of 100,000. It starts the catalogue with Bench::startCatalog on mod.MyServer and then calls Bench::generateDocuments itself. The header comment also says 100,000. The data, search and navigation benchmarks use the same pattern, so the real need is to change the shared support code and have each benchmark follow it.

I plan to read the size first thing in main, before QApplication is built. QApplication may rewrite argc and argv, and I want our own arguments read from what the user typed. The result goes into a Bench::Size that carries the document count and probably the catalogue folder. Bench::startCatalog then takes that size and decides for itself whether to generate documents or open the folder it was given. That is why the separate generateDocuments call goes away. Keeping the call in each benchmark would make every one of them know whether a folder was passed. It would also risk generating extra rows on top of an existing catalogue. After this, documents comes from size.documents, which is the count the "year filter rows: … of …" line prints. I still need to check what startCatalog reports when a given folder holds a different number of documents than the count suggests. If the two differ, the printed total would be wrong.

The measuring and reporting helpers move into BenchMeasure.h and BenchReport.h, so the year-filter file includes both. printRatio now takes a QString label, so the labels become QStringLiteral. The algorithm and functional includes were only there for the helpers and can be dropped. The usage line goes into the header comment.

For checking, the benchmark should behave as before with no arguments. With a count given, the printed total should equal that count. The filtered row count should grow in proportion, since the year values are spread over the generated documents. With a folder given, no new documents should be inserted. The two ratio lines, with their 3.0 limit, should keep the same labels so that earlier output can still be compared.